A Stop issued from another thread right as a request becomes busy is sometimes lost: Transact goes on and waits out the whole time-out instead of ending as interrupted. This breaks cancellation from the UI or from a worker. Separately, the wait of one attempt is the time-out factor times the time-out in milliseconds. With large values that product overflows and gives a wrapped or negative wait. Stops must always take effect. The wait must never wrap: it should saturate at the largest int, and a negative time-out should count as zero.

In Transact, the first locked block sets FLastResult and FBusy, and stores FRequest. The lock is then released, FCancel.Reset() runs outside it, and a second locked block clears FStopped. Once Busy() reads true, another thread may call Stop, which probably sets FStopped and signals FCancel. If that lands between the two blocks, the later reset wipes it. The request then runs to its full time-out as if nobody had asked to stop. The fix is to do all of it in the one locked block: set busy, clear FStopped, reset FCancel and store the request. Any Stop that sees Busy then comes strictly after the reset.

The per-attempt wait is computed as static_cast<int>(ATimeOutFactor) * FTimeOutMs, which is int arithmetic. A uint16_t factor times a large millisecond value overflows. I'll move this into a free function, RequestTimeOut, declared in the header so it can be tested directly. It multiplies in long long, treats a negative time-out as 0 and clamps the result to INT_MAX. The product of a 16-bit factor and an int fits in 64 bits, so only the upper clamp is needed.

The receive side is gaining an incremental packet search, FReplySearch, that resumes from the bytes it already scanned. Wherever FReceiveBuffer is cleared at the start of an attempt, that search must be reset too. Otherwise it would continue from offsets into a buffer that no longer exists.

Tests should cover three things. First, many requests, each stopped by a thread spinning on Busy, must all end rcInterrupted. Second, RequestTimeOut must stay within bounds at the extremes. Third, the incremental search must agree with a naive search as bytes arrive piece by piece, and must start afresh after a reset.